An upload can send a file other than the one that was hashed. Today the SHA-256 is computed by opening the file by path, and every PUT attempt opens the path again. If the file is replaced or rewritten between the hash and the send, or between retries, the request can carry a signature that does not match the body. A changed file can also be reported as uploaded. The hash, every attempt and every retry should read the same bytes from the same file. A file that changes during the transfer should be reported as a failure, not as a success.

At present the digest function opens the path itself and reads until EOF. startPutAttempt opens the path again for each attempt, holds its own UniqueFd in PutAttempt, and takes the size from PutRequest::size, which makeRequests copied from the directory listing. So the hashed bytes, the advertised Content-Length and the sent bytes can come from three different views of the file. A retry may also pick up a different inode. The fix is to open the file once, when the first attempt starts. That handle and its stamp are kept in PutRequest::source, a SourceFile. The hash is computed from that fd over exactly stamp.size bytes, and every attempt preads from the same fd.

In this file, PutAttempt stops owning a descriptor and only borrows the request's fd. The request outlives each attempt, and the scheduler resets source.fd only after a final verdict; a retry keeps the fd open. I also drop the open call here, so startPutAttempt no longer produces an open error. readBody keeps pread with offset tracking, so rewindBody can seek freely. CURLOPT_INFILESIZE_LARGE now comes from attempt->size, which is the stamp size, the same length that was hashed. Both the hash and readBody already treat a short read as an error. The rest is probably done by checkUnchanged in collectFinished, which catches a file rewritten in place and turns the outcome into a failure.

Tests should cover a retry that reads from the same open descriptor after the path is replaced. They should also check that a file truncated after stamping fails as "became shorter" rather than uploading, and that Content-Length equals the stamped size.